When the registry editor runs under Wine, it can exit with status 0 even though the export failed. It may have printed an error, or it may have written no export file at all. Right now such runs are reported as successful backups, so users think they have a backup that does not exist. A zero status should count as success only when the editor stayed silent and actually produced a fresh, non-empty export file.

Today the editor's exit status is trusted as-is. The test pins this for reports: `importReport` with status 3 mentions "status 3", and a clean status 0 says the item "has been restored". Wine's regedit often returns 0 after failing, sometimes writing a message like "cannot open key" and sometimes nothing, so a bare 0 says little. I want one helper that takes the raw status, the editor's output as a reason, whether it produced output, an optional export path, and an optional start time. It returns the status to believe. A non-zero status passes through. A 0 with output becomes 1. A 0 without output and without a file to check stays 0. When a path is given, the file must exist, be non-empty, and be modified after the start time. Otherwise the result is 1 and the reason reads "The registry editor wrote nothing to x_HKCU.reg", naming the file. Checking the modification time matters because an older backup with the same name would otherwise pass. I will probably also need to record the time before launching the editor and pass it through wherever exports run. That still needs a look.

Tests should pin each branch: non-zero pass-through, output overriding 0, missing file, empty file, a file no newer than the start time, and a file newer than it, using the file's own lastModified so timing stays deterministic.